The Settings window cannot be closed with Escape, even though other windows close that way. In the main window, scroll wheels change sliders, spin boxes and combo boxes that the pointer merely passes over while scrolling a panel. This alters values the user never meant to touch. Escape should close Settings, and the wheel should only act on controls the user has focused.

When showSettingsWindow builds the settings window, it only adds the SettingsView and a fixed-size layout. It has no key handling, so Escape does nothing there. I will attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. The window is created once and cached in settingsWindow_, so the shortcut goes in at creation and is not added again on each show. Because the window is reused, closing it rather than deleting it seems right.

For the wheel, I don't want to patch every slider and spin box one by one. I will call a shared helper, wheelNeedsFocusEverywhere from app/core/widgets/WheelNeedsFocus.h, at the top of MainWindow::create, so it is in place before any panels exist. I still need to check that the helper is safe to call more than once, since create could run again. A test should check that Escape closes Settings. It should also check that wheel events over an unfocused control leave its value unchanged and scroll the surrounding area instead.